Manager reports today only go out as SMB/mailslot messages to the computers listed in [Config] Manager. Each one is cut to 100 bytes of code page 932, and a longer one is not sent at all. Managers now read reports in chat tools, on a phone, or by e-mail. The Manager field should also accept mailto: addresses and http(s) webhooks, including text+ webhooks. Those recipients should get the full report, with no 100-byte cut, sent from the mail server set in [Mail]. Failed sends should be retried rather than lost.

Right now ReportToManager builds one text with ManagerReportText and sends it to every field from ManagerRecipients through SendMessenger. That path is synchronous, keeps no state, and the 100-byte limit drops any longer recipient or text. A mailto: or https:// field would just be treated as a computer name. reportBody also always applies the 26-byte closing allowance against MessageByteLimit, so the list of names is truncated to "その他N名" even where no limit applies.

I want delivered recipients kept out of the SMB path. IsDeliveredRecipient decides on the trimmed field: a mailto: prefix, or http(s) either directly or after a text+ prefix. The actual queuing and retrying belongs in a separate ReportDelivery object, which the Messenger only holds as a Delivery pointer. Putting retries into Messenger would break its stated "no queue, no retry" contract. When Delivery is null, these recipients get nothing. DeliveredReport builds the unlimited body through a new limited flag on reportBody, along with the computer name and the time. For mail it adds a subject and a one-line terminal/user (resource) form. I build the report at most once per kind (chat or mail) in each call. MailSettingsOf maps [Mail]: a port outside 1–65535 becomes 587, and security becomes "tls", "none", or otherwise STARTTLS.

The header needs config/Settings.h for MailSection, plus forward declarations. The settings dialog can reuse MailSettingsOf for a test mail. Tests should check that a webhook receives the whole report while the SMB message keeps its cut. They should also check that the webhook URL never shows up in the message text.